When a literal search marker ends in an incomplete multibyte character (a lone lead byte at the end), the fast literal-matching path treats it differently from the regex engine. That makes results depend on which path runs. Such markers should behave exactly as the engine would treat them.

Today literalMarker normalizes the marker, replacing CRLF with LF, and rejects empty markers and any marker containing one of the characters ".^$|\\". It walks the text by charLengthAt and otherwise returns the text as a plain literal. A marker whose final byte is a lead byte with nothing after it passes that check. The literal path would then probably match those raw bytes inside a complete character in the haystack. The engine instead treats the dangling byte as a character of its own, and that character matches no whole character there. So the two paths disagree.

The fix is to note the offset of the last character visited during the walk. If that character is a single byte at the very end and isLeadByte says it is a lead byte, return nullopt so the engine handles the marker. I prefer this to teaching the literal matcher about truncated characters, since deferring keeps one source of truth. A lead byte in the middle is handled by charLengthAt's stepping and is not covered by this check. A test should give a marker ending in a bare lead byte and check that it falls back to the engine and matches what the engine matches. It should also check that markers ending in complete multibyte characters stay literal.